The rules for drawing a window currently live only inside the Qt view. That covers how controls stack, which kinds take focus from a press, how a label's carriage returns become line breaks, and the order of Load, first drawing and first focus. Any other view would have to work these rules out again, and none of them can be tested without a widget toolkit. Option captions that are too wide are also never broken onto a second line, even when the option is tall enough to hold two. I want these rules to belong to the shared window model, so every view draws the same way and tests can check each rule.

Today View::build stacks widgets in two passes over the controls in reverse. It raises the labels first and the windowed controls after them, so the first row ends up on top and every label sits below every windowed control. labelCaption rewrites "\r\n" and then a lone '\r' into '\n'. Control::canFocus mixes two questions in one switch: which kinds can hold the focus, and whether this one takes input now. The view picks its focus policy by testing for Label and Frame directly. None of this is reachable from the core, so a second view would have to copy it, and a test could only check it through Qt.

I'm giving each rule a home on the model. Stacking becomes a number, Window::stackLevel, so any view can sort by it and raise in that order instead of repeating the two-pass loop. A windowed control's level is offset by the control count, and the rest of the level grows toward the front of the list. I'm splitting the kind test into a free holdsFocus, and canFocus becomes holdsFocus plus takesInput. A view then fixes a widget's policy from its kind alone, whatever the control's current state. Window::start fixes the order as load, draw, show, draw, so the first focus, which is probably given in show, comes between the two drawings.

An option's caption gets captionLines, with a width function passed in so the core stays free of fonts. If the caption fits, or the option is less than two line heights tall, it comes back unchanged and the view clips it. Otherwise it breaks at the last blank where both parts fit. A blank at position 0 is never used, and a caption with no fitting split stays on one line. Tests should cover each of these rules. They should check stack pairs across rows and kinds, the kind table against canFocus on an all-enabled bench, and carriage-return forms including a trailing "\r" and an empty caption. They should also check the break cases with letter-count widths, and the exact start order, with no focus at the first drawing and box1 at the second.